Render output writes the sound file and the optional timing file by reopening each temporary file by name, even though the replacement helper has already created and opened it. Writing should go into the file that was created and will be committed.

Today SaveRenderOutput has each FileReplacement create its temporary file. It then passes TemporaryPath() to WriteSoundFile and WriteTimingFile, which probably open that path a second time. That means two handles on one file. The open can fail, or it can land on a different file than the one Commit() later moves into place, and the writer's error handling is split from the replacement's. I will expose the open handle from FileReplacement as a descriptor and have both writers take it. The alternative is to close the file after Create() and keep passing paths, but that reintroduces the gap between creation and writing.

The control flow stays the same. The timing file is still skipped when timingPath is empty, and both files are committed only after both writes succeed. The writer signatures need updating. Including code will pull in SoundFileWriter.h in place of WavFile.h, so every caller and header needs a look. Tests should check that the committed files hold the written data, and that a write failure commits nothing.